Several test fixtures each hand-copy the same loop over captured log lines: keep the lines that contain a given marker (the printer worker's target, or the "main" label), then take the text after the "] " prefix. The capture helper should offer this filtering itself, so the copies go away and cannot drift apart.

Today the log capture class gives `lines()`, `messages()` and `contains()`. Each fixture builds its own helper on top of `lines()`: the two worker tests' `worker_messages()` look for "][tarvio_print][", and the command test's `control_lines()` looks for "[main/". Each calls `substr(line.find("] ") + 2)` with no check that "] " is found, while `messages()` already falls back to the whole line when it is missing. I am adding a member on the capture that takes a marker and returns the messages of the lines that contain it. It uses the same prefix stripping as `messages()`, so the fixtures pick up the npos fallback.

A generic marker argument serves both uses. Fixed helpers per target or per label would fit each caller but would tie the logging header to worker names. The fixture helpers collapse to one-line calls. Tests should show that a line without the marker is skipped, that order is kept, and that a matching line without "] " comes back whole. The header also gets the `enabled` one-liner reflowed to match the formatting of the source file.